After adding a new card through the card dialog, the list refreshes but the new card is not selected. The user has to hunt for it to edit or check it. Adding a card should leave that card selected in the list.

Right now N5Click copies m_cards, appends the edited card, and calls SaveCardsAndRefresh. After the refresh nothing selects the new entry. SelectedCardIndex also works at a low level: it takes a row from m_listView, reads Qt::UserRole from m_model, converts it to an int, and then checks it for a negative value and for bounds. Mapping rows to card indexes belongs in the list view. So I'm having the view return the selected card index as an optional size_t, and I'm adding a matching way to select a card by index. The form then keeps only the upper-bound check against m_cards.size(). This is cleaner than copying the UserRole lookup in reverse inside the form.

After SaveCardsAndRefresh I call SelectAddedCard(cards.size()). That passes the new count, not the last index, so SelectAddedCard has to treat it as a count and select the last card. I still need to check that it handles this, and that m_cards has been updated by then so the bounds hold. A test should add a card and assert that SelectedCardIndex() equals the new last index.